Residual prediction in the codec is fixed to the median predictor. Every kernel that analyses a plane, rebuilds rows from residuals, or estimates a row's coded size assumes it, so the encoder cannot try anything else. Some content codes smaller under a simple average of the left and above neighbours. We want the predictor to be a per-call choice covering both the median and the average. The encoder should be able to estimate and code a plane under either one, and the decoder should rebuild under the same one. Results from the fast kernels must stay identical to the portable ones for each predictor.

The generic kernel wrappers in this file forward straight to the portable loops, and six of them hardwire the median. `analyse` and `analyse8` take samples, width, rows and (for `analyse`) depth, then produce residuals, symbols and counts. `medianRebuild` and `medianRebuild8` undo that from zigzagged residuals, with an optional mirror. `residualBits8` and `residualBits16` call `loops::residualBits<T>`, which sums the bit lengths of zigzagged `code::median` residuals for every column but the first. None of these can be told to predict any other way. That is the whole obstacle to offering a second predictor.

I want the predictor to be an ordinary runtime argument of type `code::Predictor` on each of these entry points. Inside the inner loop, though, it must be a compile-time constant. A per-sample switch would cost a branch in the hottest loop. It would probably also stop the compiler vectorising `residualBits`, whose comment already takes care to use a float exponent instead of a leading-zero count so that it vectorises. So the loops get templated on the predictor, and a `loops::withPredictor` helper turns the runtime value into a type that a generic lambda receives. In the size estimators this reads as `residualBits<p()>(…)`. With the predictor now the first template argument, the sample type has to be deduced. For 8-bit I therefore pass the depth as `8u` so that it matches the unsigned parameter.

I considered another route: adding separate table entries per predictor to `Kernels`. That doubles the function pointers and every ISA table's work, and the count grows with each predictor added later. One pointer that takes the predictor keeps the table shape. It also lets each backend decide where to specialise. Once the rebuild is no longer median-only, its name would mislead, so `medianRebuild`/`medianRebuild8` become `rebuild`/`rebuild8`. The entries in `genericKernels` change to match. The `scratch` argument stays unused here as before.

The size estimate needs care. It used to measure zigzag lengths. A zigzag's length depends on the sign, the coded signs may be mirrored, and the average's rounding leans negative. Comparing predictors on zigzag lengths would therefore favour one for reasons that vanish once signs are mirrored. I switch it to magnitudes: negate when the sign bit is set, then mask to the depth. The first column stays excluded. The header comment says a slice's first row is rebuilt from mid-grey with the median whatever the predictor. The portable loop has to honour that, and I need to check that the SIMD backends do too.

More has to change beyond this file. The `Kernels` struct and its comments need updating. The loops themselves need predictor templates and `withPredictor`. Every accelerated kernel table must accept and honour the predictor, or fall back to the generic entry. The encoder has to choose a predictor, probably by comparing `residualBits` across the two. The decoder must learn which one was used, which probably means carrying the choice in the stream. Each of those callers still needs a look.

Tests should pin the fast kernels to the portable ones under both Median and Average. For analysis that means residuals at depths above 8, symbols and counts, over depths 8 through 14 and the varied widths and alignments the suite already uses. The same goes for rebuild with and without mirroring, and for `residualBits` at 8 and 16 bits. A round trip from analysis through rebuild under each predictor would catch any mismatch between the two directions.